Action wrappers such as CCSpeed, CCRepeatForever and CCRepeat can have their inner action set to null. Stepping, reversing or copying such a wrapper should then quietly do nothing: finish, return null, or copy to null. It should never dereference the missing action and crash.

The wrappers forward step, update, isDone, reverse and copy straight to their inner action. Once setInnerAction(nullptr) has been called, each of those paths probably dereferences a null pointer. I need to look at every forwarding method on the speed, repeat-forever and repeat wrappers and guard them. A speed wrapper with no inner action should count as done and reverse to null. Repeat-forever should step harmlessly. Repeat should tolerate both a zero step and a large step without looping over a missing action, and its copy should return null rather than a copy that wraps nothing. I prefer this over rejecting null in setInnerAction, because callers may legitimately detach the inner action.

The tests extend the existing speed test. They clear the inner action and run each wrapper. They assert that the speed wrapper isDone, that reverse() is null, and that copyOf on the emptied repeat is null. In a related test, a CCCallBlock whose block drops the last reference to its own action is now driven through step(0). That test expects one call and the reference left null, which pins the behaviour where an action is freed during its own step.